The picture tests build their fixtures in code. The orientation test paints a four-colour photo, saves it as JPEG and splices in a hand-written Exif block of hex bytes. Nobody can open or check that photo, and the bytes are hard to trust. The damaged-cache step also overwrites the middle of every file in the cache directory, not just the stored picture, so it can break unrelated state. I want the orientation photos kept as real files that a reviewer can view. I also want the damage step to corrupt only the prepared picture, so the test checks what it claims to.

Today `upright` builds a 360 x 280 RGB32 image with red, green, blue and black quarters. It saves the image to a QBuffer as JPG, inserts an Exif segment right after the start marker (a fixed hex string with the orientation byte spliced in), writes it into `m_dir` with `Make`, and points `CSettings::PutLocation` at it. The test is only as good as that byte string, and nobody can look at the photo it makes. Separately, the 'd' step calls `Spoil`, which loops over every file in the writable `CacheLocation` and writes four bytes at the midpoint of each. That is broader than the step means. The intent is to damage the prepared picture, and hitting everything in the cache mixes in whatever else lives there.

My plan is to store the eight orientation photos as files named upright-N.jpg under a pictures directory, and pass `PutLocation` a path built from a build-time directory macro, `SLYDRA_PICTURES`. That macro still has to be defined in the build files, and the jpgs have to exist there for every row that `upright_data` lists. I'm keeping the check itself: it samples (115, 75) of `CTestDlg().Frame()`, rounds each channel at 127, and compares against "shown". The comment on `upright_data` should name the files and say that each one carries the tag for its N. Generating the files at test time with a cleaner helper would keep everything in code, but it would still leave the fixture invisible. That matches the move elsewhere towards reference images such as looks/board-WxH.png.

For the 'd' step I'll drop `Spoil` and open just the file called "picture" in the cache location, seek to half its size and write the four bytes. One edge: if that file doesn't exist yet, opening it for reading and writing creates it and the step writes the four bytes into an empty file, so the test could pass for the wrong reason. I need to confirm that the steps before 'd' always leave that file in place, probably through the earlier frame steps. After these edits, `upright` no longer uses `QPainter`, `QBuffer` or `Make`. I should check whether anything else in the file still needs them, and whether `m_dir` still matters beyond `SetUpRun`.

The tests should pin down two things. First, each orientation value shows the expected corner colour at the sampled point when it is read from the stored file. Second, after 'd', a damaged prepared picture is noticed and rebuilt, or handled as the later steps expect, with only that file touched.